When the host is built directly into a program instead of being loaded as a shared library, the reader module cannot be found unless the program passes a directory. By default the host looks only beside the object containing it, and for a program that may not be where the libraries are. If the program was started by a bare name found through PATH, the host may not even know the program's real folder. The default lookup should find libFIXRD.so beside the program, in the lib folder its install uses, or in a build's lib/. When none of these holds the module, the error should still name the program's folder.

Today `directoryOfObject` calls `dladdr` and takes the folder of `dli_fname`. For a shared object that is a real path. For the main program, `dladdr` reports the command as typed, so a bare name gives no slash and the result is ".". I can detect the main program through `dladdr1` with `RTLD_DL_LINKMAP`: its `link_map` entry has an empty `l_name`. In that case I read `/proc/self/exe` into a fixed buffer and use that path instead. If the readlink fails, I keep the `dladdr` name. Checking the link map is more precise than guessing from whether the name contains a slash.

Knowing the right folder is not enough, because an installed program sits in bin while its libraries sit elsewhere. `ReaderModule::load` will pass the host's own folder and `FIXRD_BIN_TO_LIB` to a new `moduleDirectory`, which probes in order: the own folder, the bin-to-lib path (relative to own unless it is absolute), then own/../lib. It returns the first that has libFIXRD.so, and the own folder when none does. The build has to define `FIXRD_BIN_TO_LIB`. The test should check that the folder of the test binary matches `/proc/self/exe`. It should also walk the probe order in a temp tree, including an absolute bin-to-lib and the fallback when no folder holds the module.